The engine's diagnostic switches, alert tracing and the alert queue size, are read from environment variables deep inside the engine. Tests have to set and unset process-wide environment variables to shrink the queue. These settings should be part of the engine's configuration, so tests can set them directly.

Today the fixture's SetUp always configures the engine with loopbackConfig on the temporary data directory, and nothing lets a subclass change that. The full-alert-queue test works around this. It puts VELMOR_ENGINE_ALERT_QUEUE=1 in the environment before calling the base SetUp and removes it in TearDown. That leaks process state, and it depends on the engine reading the variable at start. Now that EngineConfig carries traceAlerts and alertQueueSize, the fixture should let a test supply its own config. A virtual engineConfig() that returns loopbackConfig by default fits well. The subclass overrides it, calls the base version and changes only alertQueueSize, so the loopback settings stay the same.

Calling a virtual from SetUp is fine, because SetUp runs after construction. Overriding SetUp and reconfiguring would start the engine twice. The app and the command-line tools now read the environment once, through engineConfigFromEnvironment, and the app copies the two switches onto the settings read from the stored preferences. The existing test should still show streams serving their files while alerts are lost.